In the project application window, 修改 stays enabled when the list holds no application, so it offers an edit with nothing to modify. Separately, a forced update that replaces the user's database goes ahead while the window has unsaved input. Instead, the window should ask to save or drop that input, and keeping it should stop the update.

Right now SetBrowsing enables DatasetInsert, DatasetEdit and DatasetDelete together whenever Browsing is true. So after the last row is deleted, or before anything is inserted, 修改 still looks usable. I will take DatasetEdit out of that group and enable it only when browsing and qry_main is active and not empty. Deleting the last row probably goes back through SetBrowsing, so the action should switch off then. I still need to check that a refresh after an insert also calls it, since the test expects 修改 to come on after Insert and Refresh.

For the forced update, RegisterRequestWindow hooks only OnUserDatabaseReopened. I will add an OnUserDatabaseCloseQuery handler that sets CanClose from frmRequest->AskToEndEdit(). Now that ReopenList no longer catches EAbort, a refusal has to happen before the connection closes. The close query is where that happens. Tests should cover 修改 refusing to run on an empty list, turning on after an insert, and turning off again after the final delete.